The UI recording test checks the saved Temp.wav's sample rate, channel count and PCM-16 sample format. The sound engine tests already pin that format, so repeating it here duplicates coverage. The UI test should only check what it owns: the saved audio begins with the microphone input, the template file is untouched, and the folder holds the expected entries.

Today this test reads Temp.wav with ReadSound and checks two things. The samples must start with w.mic and hold at least 44100 * 2 of them. Then a QCOMPARE compares samplerate, channels and the SF_FORMAT_SUBMASK part of the format with 44100, 2 and PCM_16. The engine's recording test is being tightened alongside this. It now compares info.format against the full kWav16, and its format-tag cases are read through libsndfile's container and subformat instead of raw header bytes and a Python subprocess. That makes the format check here redundant. It also makes it a second place to keep in step whenever the engine's format rules change.

I'll drop the tuple comparison and reword the comment so it points readers at sound_engine_test for the format. I'll keep the `saved.ok` check, the sample-count check and the Begins(w.mic, …) check. The template bytes, Entries and Label comparisons stay as they are. So the test still pins that the input is captured exactly and nothing else is left behind.